The parameterized cases of EchoCancellerAlignmentTest carry descriptive names, but gtest still reports them by index (Cases/EchoCancellerAlignmentTest.MeetsTheReferenceOfItsOwnTime/0 and so on). Failures and filters should instead show which alignment case ran, such as ReferenceEarlier.

Each Alignment value already holds a human label as its first field ("together", "reference later", "reference earlier", "unstamped, in order"). INSTANTIATE_TEST_SUITE_P is called with only the values, though, so gtest falls back to numeric suffixes, and the label never appears in the test name. To fix that I pass a name generator as the fourth argument: a lambda that takes the TestParamInfo<Alignment> and returns the case's own name as a std::string. I prefer this to building a name from the offset and stamped flag, because the labels already say what each case is for.

gtest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique. The current labels contain spaces and a comma, so I rewrite them in CamelCase: Together, ReferenceLater, ReferenceEarlier, UnstampedInOrder. This probably needs a check that <string> is included. If anything else prints these labels, for example in failure messages, it will now print the new spelling, and that is harmless. The names themselves are the thing to verify: a listing with --gtest_list_tests should show the four names, which are distinct and valid.